The rows in the creatureThresholds test carry a comment, "at 20: kept as it is", that describes only the first threshold. Yet the 760 rows follow the same below, at and above pattern. The table should explain its layout once, for every threshold, so readers are not misled.

The rows table in creatureThresholds checks each threshold three ways. For 20 it checks 19, 20 and 21, and for 760 it checks 759, 760 and 761. It ends with a negative score, -8 against 20. Only the first group has a note saying the score equal to the threshold is kept as it is (comesOut and goesBack both false). So a reader might think the equality rule is special to 20. I am replacing that trailing remark with one leading comment: one below each threshold, at it (kept as it is), one above. The "a negative score" note stays on the -8 row.

The rows then no longer need one group per line, so I reflow them into packed lines the way the formatter lays out brace lists. The values, their order and the SCOPED_TRACE loop all stay exactly the same, so the test checks the same behaviour. The other test files are being touched for filesystem error reporting, which does not concern this table.